Add-ons currently keep a pointer to "the" document, but a single add-on instance serves every open document. With several windows open, Full Screen can put its restore hint over the wrong window, or over none at all. Each command should act only on the document it is invoked for.

Today tmViewFullScreen::Execute ignores the tmImageHandler it receives. It parents its "Press Control-F to restore" message box on m_Document, a field of cAddOnBase that is set from outside and stays between calls. Because the add-on is shared across documents, that field can point to a stale or different document. The base class is dropping m_Document in favour of reaching the document through the images passed to Execute. Paste, PasteAsNew, Zoom and Copy are moving the same way, so this file has to follow.

I name the parameter images and take the window from images->m_Document, guarding both images and its document so the message box falls back to a null parent. The toggle of s_FullScreen and the host calls do not depend on the document. I need the tmImageHandler header for the member access. A test should check that full screen still toggles with a null handler, and that the message is parented to the invoking document's window.